The Json save test only checks that saving into a folder that does not exist fails without complaint. It does not check that the folder is left uncreated, or that saving a shorter document over a longer file replaces it whole and does not leave stale bytes behind. Both behaviours need to be covered by the test.

Today TestJson::saveAndReload writes an indented document, reloads it and checks Velta.V.Url. It then calls Save on a path under "missing/dir" and relies only on that call not crashing, with a comment saying it is skipped silently. Two things a caller depends on are not checked. The first is that a save over an existing, longer file truncates it. If it only overwrote the start, the tail of the old JSON would still be in the file and the reload would fail or read wrong values. The second is that Save never creates directories on its own.

I'll write a much shorter document, {"Velta":{"V":{"No":"2"}}}, to the same path and reload it, expecting Velta.V.No to read "2". For the missing folder, I'll check afterwards that "missing" does not exist in the temporary dir. That holds exactly when Save makes no parent folder. Both checks reuse the existing temp dir and path, so no new setup is needed.